psp2ov2 is not robust enough around its outputs. If a run is interrupted partway through putting the .asc, .ov2 and .bmp in place, the next run neither notices nor repairs the half-finished state. Two runs writing the same outputs can collide. There is no way to skip waiting for the disk on a RAM disk; users should be able to pass --no-sync, as makeov2 now allows. File names containing unprintable bytes are echoed raw in messages. Two output names that are hard links to one file get a confusing error. A single pin is reported as "1 pins".

Today Converter::Convert opens the pushpin file, creates the .asc and, unless ascOnly, the overlay. It streams the pins through LineTaker and then calls CommitTogether on the three CompleteFiles so that all take their places or none does. Nothing marks the outputs as belonging to this run. If a second run starts on the same input, or a signal arrives between two renames, the folder can be left with a mix of old and new files and no record of which temporaries were involved. Every message also prints paths with a bare c_str(). A name holding control or otherwise unprintable bytes would therefore reach the terminal as it is.

The shared tools layer now provides ClaimOutputs, NoteTemporaries and an OutputSet, and makeov2 already uses them. I want psp2ov2 to follow the same pattern rather than invent its own locking. At the start of Convert I claim the set through out.asc. That happens before the pushpin file is even opened, so a busy output or a folder that refuses new files fails fast. It also lets any recovery of an earlier interrupted commit run before new temporaries appear. ascOnly is now read before the claim. After the claim I call SetFlushToDisk(!options_.noSync), so that --no-sync actually reaches the writers.

The temporaries have to be noted more than once. After asc and the overlay are open, their temporary names exist and get recorded. The bmp only has a temporary once it is written, so I note again with all three just before committing. In the ascOnly case the overlay is never opened. Its TemporaryPath should be empty, and NoteTemporaries skips files with no temporary path, so passing &overlay.File() unconditionally is fine. The commit itself moves into a CommitOutputs helper that hands the set to CommitTogether, which keeps Convert readable. Because the file list now carries nullptr for the overlay and bmp when ascOnly, both the failure loop and the leftover loop must skip null entries. Previously those loops named all three files whatever the mode. After a successful commit, InterruptedDuringCommit tells me whether a signal landed while files were being placed. If it did, I set interrupted_ and say the outputs are complete, so the caller can stop the batch without losing a finished result.

For the messages, I route every path through tools::Shown: the input, outputs, symbol, the leftover copies, and the name passed to LineTaker. I keep a single ascShown string alive for the taker, since it holds the name for its own error text. The summary line gets "pin" or "pins" by count.

In PlanOutputs, FileClaims compares file identities, so two different names of one hard-linked file now collide under the same owner. The existing "would both be %s" wording then prints only one path and misleads. I add a branch for the case where the owner is the same but earlier->path differs from output.path, and there I name both paths as the same file. The wording for the input and for cross-input collisions stays as it is.

Tests should pin down a few behaviours. A run killed by a signal during commit, checked from a forked child that handles interrupts the way the tool does, must leave either all the earlier outputs or all the new ones. The next run must then report whether it finished, rolled back or cleared that state. The existing fault loops should give the same result with noSync set. A hard-link pair of outputs should produce the new message.